The storage engine's classes are already called Session and Cursor, but the API around them still uses the older terms. The engine hands out sessions through a call named after workspaces, Database opens cursors through a call named after recordsets, and the notes database code keeps its session in a member named after workspaces. Anyone reading or calling this code has to translate between two vocabularies. Callers should use method names that match the types they return (`sessions`, `openCursor`), with no change in behaviour. The include lists touched along the way should also be put in a consistent order.

The notes database code gets its engine session lazily. ensureWorkspace fetches m_engine.workspaces(0) into dbWorkspace the first time and reports whether it is non-null. closeWorkspace closes it and clears the pointer. Every operation except usersWithANoteOpen goes through ensureWorkspace: createDatabase's transaction, checkDatabase and readFolders with their password retry loops, readNote, writeNote, markInUse, readAllNotes, backupTo, inspectCopy, fileIdentity and restoreFrom. Tables are then read through Database::openRecordset, which already returns a std::unique_ptr<Cursor>. So the types say Session and Cursor while the calls and the member still say workspace and recordset.

The mismatch starts in the engine headers. Database's comments talk about recordsets, its private constructor takes a Session* named workspace, and the engine hands sessions out through workspaces(). I want every call and name to match the types. That means Engine::sessions, Database::openCursor, a Database constructor parameter named session, and comments that say cursors. On the notes side I rename ensureWorkspace, closeWorkspace and dbWorkspace to ensureSession, closeSession and dbSession. The member's declaration in the notes database header probably has to move with them.

The code suggests a gentler option: keep openRecordset and workspaces as forwarding aliases next to the new names. I don't want that. Two names for one thing is exactly the confusion I'm removing, and aliases tend to stay forever. The callers I know of are this file and the tests, so a full rename in one step is manageable, and the compiler will point out anything I miss. The rename must change no behaviour. The openDatabase arguments, the transaction calls (beginTrans, commitTrans, rollback) and the rule that commits only when made is true all stay exactly as they are. The default arguments on openCursor (type 1, options 0, error null) also keep their values.

I'll tidy the include blocks in the same files at the same time, since they were in no particular order. In the notes database source the project headers get sorted alphabetically, Qt headers follow in their own block, and <cerrno> moves into a separate standard-library block. The engine test and the notes test get the same treatment, with <gtest/gtest.h> moved into its own group ahead of the Qt headers. The Database header's FileLock include also goes into sorted position. None of this reordering should change what gets compiled, provided no header depends on being included before another. I'll confirm that with a clean build.

Besides the notes database source and the Database header, Engine's declaration and definition of the session accessor need renaming, as does Database's definition of the cursor-opening method. Other callers of either name have to be found and updated too; a search for the old identifiers across the project should turn them up. Some test names, such as ReadOnlyOpensAndRecordsetsRefuseChanges, still say recordsets. Renaming them is optional and not needed for correctness.

Because nothing should behave differently, the existing tests are the check. In the engine tests, the fixture's m_ws comes from m_engine.sessions(0), and the cursor tests call openCursor: adding, seeking and editing people, enforcing field rules, refusing changes on read-only opens with 3027, and reporting a missing table with 3011. In the notes tests, openWithPassword uses sessions(0). The schema test reads TableList through openCursor, the new-file test expects 88 numbered notes, and an open without a password still fails with 3031. If these all compile against the new names and pass unchanged, the rename is complete and has kept behaviour as it was.